The Taylor panel's coefficients are estimated from samples of the function at a ladder of step sizes. Large coefficients therefore lose digits: 1/(1-x) near 0.9 or 1/x near 0.3 come out wrong, and the result depends on the precision bar. At a point where the function has no derivative (sqrt, log or 1/x at 0), the panel shows numbers anyway. The coefficients should be exact whatever the precision setting. When no expansion exists, the calculator should say so in the usual way, and "Graphe" should draw nothing. The formula reader must keep reading formulas exactly as it does today.

Today eval_expr_at and eval_term_at do two jobs at once. They scan the text, and they compute with doubles. The scan skips spaces and remembers the last operator. It reads a token up to an operator, a space or "(", then finds the group by counting parentheses, and it stops going deeper at kMaxNesting. The computation follows the original's quirks. Terms are held as vb::Variant texts until arithmetic converts them, and "+" and "-" fold the pending term into a running sum. A step that fails leaves the previous value alone. A name that is not a function gives the group's value. A function that fails on its argument turns the result back into the token text.

For exact Taylor coefficients I want to evaluate the same formula over a different value type, probably truncated series carried through each operation, instead of doubles. I could write a second parser for that, but it would have to copy every one of these quirks, and the two would drift apart. It is better to make the scanning generic. A Reader template in expression_reader.h takes an ops object. The number path becomes NumberOps, which supplies zero, the empty operand, token and value_operand, value, add, negate, apply, is_function and call. Its Operand stays vb::Variant, so tokens remain texts until arithmetic needs them, as before. eval_expr and eval_term then just build a Reader<NumberOps> with kMaxNesting and call expr or term.

The series path will need the scalar pieces too, so I take them out of the anonymous namespace. read_token reads a token through vb::CDbl. arithmetic handles "+", "*", "/", "\\" and "^" on doubles, with the same finiteness checks, division by zero giving nullopt, and the integer-division rounding. is_function and call_function work on the named table. with_variable is split out of eval_fx. It still marks each standalone X, one not next to a letter, and replaces it with the value in parentheses. eval_fx keeps passing "X" when the value is not finite, so the steps using it fail as before.

There are points to check. The old code lowercased the token before the table lookup. is_function and call_function now look up the name as given, so the reader has to lowercase before calling them, or "EXP(x)" stops working. value converts text with read_token, while the old num used Variant::toDouble. I need to confirm those agree on texts such as empty tokens, a comma under a French locale, or trailing junk. If they differ, plain formulas read differently. negate returning -a has to match the old behaviour: on a failed conversion the term was left untouched, not negated. The depth cutoff must still return the token followed by "(" at the limit. A group with no closing parenthesis must still drop the last character.

Elsewhere, the taylor engine drops the precision argument from expand. It reports a Failure, and the calculator shows the no-derivative or too-large message through MsgBox. Command54 checks expand before it opens the plotter. The old tests that ran over several precisions go away, since there is no precision to vary any more.

The tests should pin the evaluator to its old results. That means sums and differences with missing operands, "\\" at the 32-bit limits, division by zero, unknown names and failing functions, deep nesting and unclosed parentheses, all in both locales. On the Taylor side, the new cases should give exact boxes for 1/(1-x) at 0.9, 1/x at 0.3 and x^2 at 1e20 at every precision. sqrt, log and 1/x at 0 should each give exactly one dialog and leave the boxes and polynomial empty.